A simulation step on a net where nothing is ever enabled still pays for work that depends on the enabling index's immediate-transition bits. Callers need a cheap way to tell whether those bits could have changed since they last looked, so empty steps stay fast on large nets.

Today the enabling index keeps structural checks and a per-position bitmap of the immediate list, ImmediateBits, up to date in Update. Update flushes whenever checks are invalid, cells are dirty or slots are stale. A consumer has no way to ask whether the index is already current without forcing that path. It also has no way to know whether the bitmap differs from the one it saw before, so it probably rescans the bits on every step. The new dead-step benchmark is meant to pin down that cost.

I'll move the staleness test into a const Current() and have Update call it. I'll also add a generation_ counter, bumped in Clear, Build and Flush, the only places the bitmap can change. Bumping on every flush is conservative: a flush that changes nothing still counts. That can cause a needless rescan but never a missed one, which is the guarantee that equal counts mean equal bits. The alternative is comparing the bitmap word by word, but that costs as much as the scan it would avoid. The consumer side, probably the engine's step, still needs a look so it caches and compares the generation. A test should check that Generation stays fixed across steps of a dead net and moves after Build or Clear.